The operator shell's "vme" command accepts values it cannot actually read. A typo such as "vme set address zz" silently becomes 0, so a later "vme write" hits address 0. Values like "0x", "0xfg", "12ab", "1.5", numbers too large for 32 bits, and an empty repeat count must be refused with a message naming the value. When that happens, nothing that was set before may change. Every notation the system already reads must still work. The verbs should also be accepted in any case, and words left over after a complete command should be refused rather than ignored.

Today a mistyped value in "vme set address", "data" or "repeat" turns into a number anyway, probably 0 or whatever prefix parsed. Nothing tells the operator. The stored text and the numeric address in TheDirectVmeAccess().values() then change, and the next "vme write" goes to an address nobody chose. A test that writes after refused input should prove the write still lands at 0x100 with data 0x55: "I$API/A32/D16 Write : 85 (=0x00000055) @ VME Address 0x00000100". I also need to check address, addressText, dataOutText and repeatText for equality before and after the bad inputs.

The fix is a strict parse. The whole word has to be consumed, nothing may be left over, and the value has to fit in 32 bits. It should still go through the system's existing number notations and not through a private strtoul, because operators use them. Those notations are decimal, 0x/0X, 0b, 0d, 0k and 0m scaled values, 0g, a thousands comma as in "1,000", and signed "-1" and "+5", up to 0xffffffff. "0x1ffffffff" overflows and is refused. "-0x10" is refused while "-1" is accepted, so sign handling differs by notation; I have to check what the shared parser does there rather than guess. "0g5" is refused while "0g4" is taken, probably a range limit on that prefix. On failure the answer starts with "vme: <value> is not a number for ", and the handler returns 1 before touching any field.

Extra words follow the rule the other commands now share. The shell refuses "exit now" and "help me", and "self progress off now" is refused too, with "<word> is not expected". For vme, the message begins "vme: <word> is not expected after " and names the first surplus word. "vme read now", "vme write 5", "vme show all", "vme set address 1 2" and "vme exec a.vio b.vio" all return 1. No access is made and the address stays as before. Each verb has to know how many words it takes. The check has to run before anything acts, so that "set address 1 2" does not store 1 first.

For case, "VME SET ADDRESS 0x20" and "vme Set Space A16" must work. "VME SHOW" then reports "space     A16". The reply to the set is "address   0x 0000 0020". The test should loop over the bad lines and derive the expected quoted word from the last token. That includes "''" for the empty repeat, which the expected answer quotes as the two characters ''.